The btrfs test ABtrfsLiesOnAllItsDevices fails when the suite runs under qemu-user emulation, even as root on a kernel with btrfs, because the emulator passes on no btrfs ioctls. In that setting it should be skipped with a clear reason, not reported as a failure.

Today ABtrfsLiesOnAllItsDevices skips when btrfs-progs is missing or the kernel lacks btrfs, and otherwise goes on into the Btrfs folder. Under qemu-user the btrfs ioctls do not reach the kernel, BTRFS_IOC_FS_INFO among them, so the test cannot find the devices and fails for reasons that have nothing to do with the code it checks. The suite already has emulator(), which I take to return a non-empty string when a binary runs under emulation. That makes it the natural gate. I place the check after the kernel check and before enter("Btrfs"), so no folder setup happens.

I prefer this to catching the ioctl error inside the code or the test, because that would also hide real failures on native runs. The skip message names the ioctl so the reason is plain. The comment above the test, which lists when it runs, also gets the qemu-user condition. Native runs are unchanged.